The tiling panels are only built the first time they are shown, so that first show pays the whole construction cost. The controller should be able to build one panel per screen ahead of time while keeping them hidden. A later show should then reuse those same panels, and hiding should still behave as it does now.

Today the test calls showPanels() and only afterwards captures panel(1). That means the first show is where the panels come into existence, and nothing lets a caller warm them up beforehand. I want a controller entry point that builds the per-screen panels but leaves them hidden, so the cost lands before the user asks for the grid. It should be its own call rather than a flag on showPanels(), because that keeps the existing show path unchanged. The monitors should probably also stay tied to showing rather than to preparing, but I still need to check how the controller installs them.

The test should pin down three things. After preparing, panel(1) already exists and isAnyPanelVisible() is false. The following showPanels() hands back exactly the same panel object, which I can check through the QPointer. The rest of the test stays as it is: hiding with the close button, late hover and drag events being ignored, and the same screens serving again. I fold all of this into the existing test and rename it to match.